When a disc is chosen as input, it is read twice: once to propose an output name and again to list its titles. Disc reads are slow, so it should be read only once. If the read fails, the output name should still be sensible.

Today `TakeInputName` always calls `ProposedOutputName(name, kind)` right after `InputKindOf(name)`. For a disc, that probably reads the disc to build a name. `ChooseOfDisc` then reads it again through `ReadDiscChoices`. The first result is wasted, because the disc dialog supplies the name anyway. That path still needs a look to confirm it always fills `output`. So for `TInputKind::Disc` I leave `output` empty and let `ChooseOfDisc` decide it.

The edge case is a failed `ReadDiscChoices`. There, `ChooseOfDisc` shows the error and returns true, so the flow goes on with whatever `output` holds. With my change that would be an empty string. In that branch I set `output` from `ProposedOutputName(name, TInputKind::RawOrWave)`, which is the input's name with .wav. It does not touch the disc a second time. A test should check two things. A disc input triggers exactly one disc read. A failed read leaves the output as the input name with a .wav extension, not empty.